The engine cannot use Syzygy endgame tablebases. A GUI has no way to point it at a folder of tables. It cannot say whether a win or loss that the fifty-move rule turns into a draw should count as a draw. The engine also never reports tablebase hits. Users want the standard UCI options SyzygyPath (default "<empty>") and Syzygy50MoveRule (default true) in the uci reply. Setting a path should load the tables and report in an info string what was found. Tablebase hits should appear in info lines whenever tables are loaded.

Today the option table printed by printOptions ends with UCI_EngineAbout. applyOptions walks a fixed set of names (Hash, Clear Hash, Rate of play and others) and copies their values into state.options. Nothing exists for tablebases. I need two new entries: SyzygyPath as a string and Syzygy50MoveRule as a check. I also need to turn their values into EngineOptions fields, namely the loaded path, the largest piece count loaded, and the fifty-move flag.

The key constraint is that applyOptions applies every option on every setoption, not only the one that changed. If I simply called the loader each time, any unrelated setoption (say Hash) would reload the tables and throw away their mapped memory for nothing. So I keep the last loaded path in EngineOptions::syzygyPath and compare it against the option's value, and I load only when they differ. The "<empty>" default has to map to an empty string before that comparison, so the default and an explicit empty value both mean "no tables." The stored array must match OptionTextCapacity in size so the comparison sees exactly what the option holds, and I'll pin that with a static_assert. After a load, tablebasePieces takes the result's piece count; zero means no probe is ever made. Clearing the path should be silent. A real path gets an info string with the table count and maximum pieces, or a note that none were found and the engine plays without them. The fifty-move flag is cheap, so I simply read it every time with a prefix match on "true".

Other places must follow along. SearchState gains a tbHits counter that is reset at search setup. MultiPvTable snapshots it per line. The periodic and per-line info output appends tbhits only when tablebasePieces is positive, so engines without tables print exactly as before. The control block also needs a flag and score for a root covered by the tables, so that non-mate lines report the tables' verdict. LoadTablebases and its result struct live in the search tablebase module, which this file now includes.

For tests, the uci reply grows from 11 to 13 lines, and the two new option lines must match exactly, including the trailing space. The info-line parser should accept tbhits as a numeric key. Beyond that, tests should check that a repeated setoption with an unchanged path doesn't reload, and that a bad path prints the "No tablebases found" message.